Every web request currently reads several settings from the settings store just to decide what to do: whether remote access is blocked, whether local or remote access is logged, whether page views are logged, and where the app-data folder is. A single request can do this several times, and these values almost never change. The web server should stop hitting the store on every request. It still has to notice a change quickly, including one made by another process such as the settings UI, so that blocking remote access or turning logging on takes effect right away.

Today CheckAccess calls SettingDword("KW_BlockRemote") for each non-local request. LogAccess reads KW_LogLocal or KW_LogRemote and sometimes KW_LogPages, and AppendLogLine reads Gen_AppDataDir through ReadSettingString. Each of those calls is a lookup through the store, which probably means a prepared SQLite statement under the registry mutex. Connection threads serialize on that mutex for values that hardly ever change. A plain cache with a timeout would leave a window after an admin turns on "block remote", and that is not acceptable for an access decision.

So I'll hold the web settings in an immutable snapshot behind a shared_ptr and rebuild it only when the store signals a change. The store can provide that signal cheaply. SQLite's PRAGMA data_version moves on every commit made by another connection, and a local counter bumped in Write, DeleteValue, CreateKey and DeleteKey covers our own writes. CurrentWebSettings reads the change count before it reads the values. A write that lands during the read then moves the count again, and the next caller rebuilds, so no update is lost. The rebuild runs outside the snapshot mutex because the store has its own lock, and the last reader's values win. The snapshot holder is deliberately leaked so that connection threads running at shutdown never touch a destroyed object. The Surgecast limit and folder go into the same snapshot for other callers. In this file, LogAccess takes one snapshot and uses it for both checks instead of reading twice.

A registry test should pin down the count's contract. A read leaves the count unchanged, and two calls in a row with no write return the same value. A write, a value delete or key create in a second store on the same file, and a key delete here must each move it.